Writing a figure as PNG to a very large custom page, such as 1000 × 1000 mm, makes the program try to render an enormous bitmap. I want that refused up front with a clear message giving the pixel count and suggesting a smaller page or a PDF/SVG. No file should be left behind, and vector output of the same page should still work.

Today writeFigure goes straight to renderFigure for every format. For a PNG at 300 dpi the raster grows with the square of the page size. A 1000 mm side comes to roughly 11,800 pixels, so the whole page is about 140 million pixels. Rendering that probably takes a lot of memory and time, or fails outright. I will check the size in writeFigure before rendering. The pixel count is the page's sizeInPoints scaled by kFigurePngDpi/72 on both axes, compared against a fixed ceiling of 60 million. The message gives both numbers rounded to millions and tells the user what to do instead.

I won't put this in FigurePage::fits. That check covers every format, and PDF and SVG pages of this size are fine because they are vector output. Because the check runs before renderFigure and writeFileAtomically, nothing is created on disk when it refuses. The test should use a 1000 × 1000 mm page and pin several things. It should show that fits() is still true and that the PNG is refused with the "140 million … 60 million" wording. It should also confirm that no PNG file exists afterwards and that writing a PDF of the same page still succeeds.